Counting how many faces contain each slot of a zero set is slow when there are many faces. facesPerSlot currently walks every set bit of every face's mask, one increment at a time. This cost adds up across large face sets. It should compute the same per-slot counts with much less work per face, and return results identical to today's.

Today facesPerSlot fills mFacesPerSlot by looping over every face. For each face, forEachSetBit visits each set slot of the mask and bumps its counter. The work grows with the total number of set bits, and dense masks make it expensive. I can handle 64 slots at once if I keep the counts bit-sliced. Plane k stores bit k of every slot's count, word by word. Adding a face's mask word then works like a ripple-carry increment across the planes: XOR the carry into the plane, carry the AND upward, and stop once the carry is zero. On average that is about two planes per word.

The number of planes has to be large enough to hold size() for a slot present in every face. So I grow planes while 1 << planes is at most size(), which gives at least one plane. I keep the planes in a new member, mPlanes, reused as scratch so repeated calls avoid allocation. Afterwards I unpack each slot's bits into mFacesPerSlot. The header needs the new member. A test should compare against the old row-by-row count over masks of one to three words and up to 300 faces. That makes carries run through many planes, including faces that cover the whole zero set.